Each subsystem (cleanup, media library, storage scan) declares its own identical struct pairing a device index and serial, and every caller asks the device manager separately whether that device is still attached. I want one shared notion of "the device this work is bound to" that can itself answer whether it is still present. Work bound to a departed device must never reach whatever device later takes its index.

Right now deviceStillAttached in the cleanup code calls amd::DeviceManager::GetInstance().IsAttached(deviceIndex, deviceSerial) directly. The same call is repeated in the media library reader, the storage scan job, readDeviceDiskUsage and several view controllers. CleanDeviceTarget, MediaDeviceTarget and StorageDeviceTarget are three copies of the same index-plus-serial struct. The index-and-serial rule is meant to keep work from a departed device off its successor at the same index, but it lives in many hand-written calls instead of in one place. I'll add a device_target header with amd::DeviceTarget that carries the two fields and has stillAttached(). The three old names become aliases of it so that existing fields and initializers keep working.

In this file, deviceStillAttached builds a DeviceTarget and asks it. I keep the free function because other code may still call it with raw values. The cleanup engine and the job queue can call target_.stillAttached() directly. The includes switch from device_manager.h to device_target.h. I need to check the remaining callers, such as bindToDevice, for any other use of DeviceManager. A default target (index -1, serial 0) must report not attached. The manager test should check that a target for the departed device stays false after a new device takes index 0, that a target built for the new device reports true, and that the two targets compare unequal.